The monitor output tests build their output setup twice. The test for averaged output repeats, field by field, what the helper for plain output already does, and it sets no fleet tags. So nothing checks that averaged Influx lines, both intervals and parameters, carry the fleet's tags the way plain lines do. Each test also sets the time zone separately.

I want both tests to print through one shared setup, with the same tags, unit, port and time zone. Averaged output should be checked on equal terms with plain output, and a change to the setup should only need making once.

Right now `printed(format)` builds a `MonitorSetup` with the derived Percent fields, a `site=north` fleet tag and port `ttyUSB0`. It captures stdout and runs a fixed sequence over every output: a measurement, a link-down record, its parameter record, and a parameter read from the board. Each record goes through a `RecordReader`. The averaged test does not use this helper. It builds its own setup with `unit` set to Percent, the same fields, the same port and a one-second `average`, but it leaves the fleet tags empty. Its output is then driven by hand through `interval` and `parameter` calls. Both tests set `TZ` to `XST+03:30` and call `tzset` themselves.

Because the setup is duplicated, the two copies have already drifted apart. The averaged Influx expectations read `plovex,type=interval,port=ttyUSB0 ...` with no tag set, so the averaged path never shows whether the fleet tags reach interval or parameter lines. A single shared setup fixes that and means the next change to the setup happens in one place.

The two tests feed their outputs in different ways, records decoded by a reader in one case and intervals called directly in the other. So the helper should not own the input. I'll have it take a callable that gets the `MonitorOutput` and drives it, plus an optional average that defaults to none. The helper does the rest: time zone, setup, stdout capture, `begin`, the feed, a check that `finish` returns 0, and the captured text. I considered a second helper just for averaging. I decided against it because it would copy the setup again, which is the problem I'm trying to remove. Moving the time zone into the helper also means neither test can forget it. A `std::function` parameter needs `<functional>` included.

The helper will set `setup.unit` explicitly and derive the fields from it, as the averaged test already does. For the plain case this matches the old behaviour, since its fields already came from Percent. The factory is expected to return a single output, and the helper checks that. So instead of looping over every output, it drives `outputs.front()`. The old record loop becomes the plain test's feed lambda, with its comment describing the sequence moved alongside it. The averaged test's feed captures its `intervals` array by reference and makes the same four calls as before.

With tags now present in averaged runs, the averaged Influx expectations change. Every line, meaning the full interval, both empty intervals and the parameter line, should read `port=ttyUSB0,site=north`. The CSV and JSON expectations should not move, because those lines carry no tag columns. The text expectations stay as they are too. While I'm editing, I'll join the split CSV header and first interval row into single literals so each printed line reads as one string. That changes only the layout of the source, not the expected bytes.

The tests should confirm that every format's expected text still matches through the shared helper, with identical plain expectations. The averaged Influx expectations should now carry the fleet tag on interval and parameter lines alike. The time-zone rendering should still give `05:00:00.000-03:30` style stamps for both tests. This shows the environment is set correctly now that the helper sets it instead of each test.